The batch dialog can only convert photos. Users who want canopy figures for a whole folder have to drop to the command line's measure. The dialog should also measure the selected photos into a CSV file, one row per photo, using the canopy window's settings, and optionally save the sky images. Stop, the progress bar and closing the dialog must treat a measuring run the same way as a conversion. A CSV that already exists is continued, skipping photos that already have figures, so a second run after Stop picks up where it left off. If every photo is already there, the progress bar should read full rather than show Qt's busy animation.

Today every place that asks whether a batch is busy calls run_->isRunning() directly. That covers cmdUseOpenCircle_Click, cmdStart_Click, cmdStop_Click and done. The header's isRunning() also only forwards to run_. Once a second kind of run exists, each of these checks would miss it. The open-photo circle could then be taken mid-measure, Start could launch a conversion alongside the measure, and closing would not ask first. So I widen isRunning() in the header to include the measuring run. Every one of those call sites then goes through isRunning() rather than run_, and the guards stay in one place.

The measuring run is a BatchMeasureRun owned by the dialog and created in the constructor next to run_. Its filesDone carries no skipped count, so I forward it to showFilesDone with zero skipped. Lines it reports through told are gathered into told_. Its finished signal goes to a measureEnded handler that lives in the dialog's measure part. That handler needs the same closing behaviour runEnded has: emit runFinished and honour a pending closeWhenStopped_. So I split that tail out of runEnded into afterRun(), and both endings share it. Copying it would risk the two drifting apart, for example a close request during a measure that never fires.

Stop calls stop() on both runs. Only one can be going, so stopping the idle one does nothing. The message should match what the run will actually do. A conversion stops after the current file, but a measuring run finishes the photos it already has in hand. I pick the text by whether measure_ is running. This check happens before the runs actually end, so measure_->isRunning() is still true at that point.

The progress edge case comes from continuing a CSV. If every selected photo already has figures, the total can be zero. Qt's QProgressBar with range 0 to 0 shows the busy animation, which looks like work is still going on. I clamp the maximum with std::max(count, 1) and set the value to 1 when the count is zero, so the bar reads full. The text still says "0 of 0 files" because it uses the raw numbers. This needs algorithm included. Conversion runs with a positive count behave as before.

Beyond this file, the header declares the new slots and canopy settings, the layout gains the CSV and sky row, stored options gain the CSV, save-sky and sky-folder keys, and the main window passes canopy settings in before the dialog opens. Tests should cover several things:
- isRunning() is true during a measure.
- Start and the open-circle button refuse while measuring.
- Stop during a measure shows the measuring message.
- Closing mid-measure asks first, then closes when measureEnded arrives.
- A zero-count filesDone leaves the bar at its maximum and not in busy mode.